The `receive` command has several problems. Its error messages are in Japanese, while the rest of the command line is being moved to English and names the command that failed. If the port cannot be opened it gives no hint whether the cause is permissions or a missing device. It writes the .dat file and then the .cfg file separately, so a failure part-way can leave them out of step. Pointing `-o` and `--cfg` at the same file is accepted and silently clobbers it.

Receive should report in English and leave both files consistent. It should refuse the same-file case.

Today `RunReceive` opens the link and prints a Japanese error naming the port if that fails. It then sets `prompter.yes_answer = true` so that `transfers.Connect()` answers the device's "receive data?" question. It calls `ConnectReceiveResult()` and always calls `Disconnect()`. After that it calls `WriteProgramme` and, if `--cfg` was given, `WriteSettings`. If the second write throws, the .dat file is already new and the .cfg file is stale. If both paths name the same file, the settings write overwrites the programme.

I want the flow to match the reworked `send`. The open failure goes through `CliLink::ReportOpenFailure`, which tells a permission problem apart from a missing device. Connecting becomes `ConnectLink()`, so the yes/no answer is no longer smuggled in through the prompter. Receiving is `ReceiveAll()`, and disconnect runs only if `state.Connected` is still true. Every message written in `RunReceive` itself is prefixed "varnel receive:". Exception text goes through `InEnglish`, because the core throws text that may still be Japanese. For the files I use `WriteProgrammePair` with `cfg.value_or("")`, so that both files change together or not at all. That is better than ordering the two writes and hoping. I also reject `-o` equal to `--cfg` up front with `SameFile`, which should catch aliases that a plain string compare would miss.

Tests should cover these cases:
- a failure while writing the pair leaves neither file changed;
- receive without `--cfg` writes only the .dat file;
- the same-file usage error fires;
- a refused connection prints the English message only when the prompter has not already complained.